The DXF export draws the body outline and its offsets only as chains of short straight segments. CAD and CNC tools then get heavy, faceted geometry where a smooth curve is wanted. I would like the export to be able to write these curves as arcs instead, selectable with `--dxf-curves` (`segments` or `arcs`). Arcs must stay within 0.01 mm of the true curve. The tail and neck ends must still meet the centreline cleanly. Importing Vesk's own DXF back with `match` must still recover the design's values, within what that tolerance allows.

Today the export model is tested as if every outline vertex lies exactly on the curve. The new-design test pins the outline's Y extent to ±18.5 within 1e-9. It also pins the overall drawing's minY. The half-outline test pins maxY at 18.5, and the offsets test pins the sides layer's maxY at 18.5 − 0.22, all equally tight. Those bounds hold only because straight segments never leave the hull of their vertices.

Once curves go out as arcs, that stops being true. Arc vertices sit on the curve at the bouts and the waist, but between vertices an arc can bulge outward by up to the fitting tolerance. That tolerance is 0.01 mm, which is 0.001 in the model's centimetres. So the Y extremes may be off by up to that much. The tests that inspect the model probably see the arc form, so they need a named tolerance for this bulge instead of 1e-9. I'll add a shared `kArcBulge` constant, with a comment saying why it is that size.

I don't want to loosen everything. The X extremes at 0 and 49, and the mould offset's ±2.5 at the ends, should stay at 1e-9. At the tail and neck the arcs leave along the curve's own tangent, so nothing overshoots along the length. The half outline's minY of 0 lies on the straight closing edge, so it also stays exact. The centreline's length is unaffected. Keeping those tight checks that the arc fitting preserves the end tangents.

The CLI round-trip test also needs work. `match` reads a polyline's vertices, so with arcs the fitted values can drift by roughly the tolerance. I'll run the export→match round trip once per mode. The `segments` mode keeps the old 1e-8·49 bound, and the `arcs` mode gets 1e-3. Each mode writes its own file name so the two runs don't collide. Failure messages should name the mode. Both runs should still report `sides`, since the export draws the whole body. The exporter and the option parsing are elsewhere and still need a look to confirm the default mode and how bulges are written.